The location list from the service is read into memory without any upper bound, however large it is. All of that work happens in the calling context, so the body is taken in whole and then decoded. A catalogue that has grown very large, or a service that misbehaves, can make the app hold an unbounded amount of data and stall while it reads it. The wanted outcome has two parts. A location answer over a fixed size is refused early, with a clear message that says the list was too large and not loaded. The raw answer can also be handed to a worker thread to decode, so the UI stays responsive.

Today `locations()` goes through `send`, and `send` goes through `exchange`. The reply is awaited, and if the exchange did not fail the whole body comes back. Nothing looks at Content-Length or at how many bytes have arrived. The only abort is the overall `serviceRequestLimit` timer. So a huge /locations answer is held in full before anyone can object. The decoding then happens wherever `locations()` was awaited.

I'll give `send` and `exchange` an optional limit: a byte count plus the message to use when it is exceeded. While the reply is pending, I watch `metaDataChanged` and `readyRead`. I abort as soon as the announced length or `bytesAvailable()` goes over the limit, and record that in a shared flag. The flag matters because an abort otherwise looks like a broken exchange, and `exchangeFailed` would turn it into the generic unreachable error. So after the await I check `alive` first, then the flag, and only then `exchangeFailed`. The too-large case throws `AppApiException` with its own message and whatever HTTP status came with the reply.

For the worker side, I split out a `sendForAnswer` that does everything `send` does except read the success body. `send` becomes a thin wrapper over it. A public `locationsAnswer()` returns the content type and body as they came. A static `readLocationsAnswer` decodes them without touching the client, so a catalogue can run it on a worker. I'm not putting a limit on every call. Only /locations is large, and the other answers keep no limit of their own, as the header comment will say. The limit is 32 MiB, and the message text is built from that constant so the two never drift apart.

Edge cases:
- An answer of exactly 32 MiB must pass, because the checks compare with strict greater-than.
- A missing Content-Length reads as 0, so the check falls back to the bytes actually received.
- The flag must stop a second abort from the later signals.

Tests should cover all of these. Beyond that:
- An announced length over the limit fails with `kLocationsTooLarge` and not the unreachable error.
- A body that streams past the limit without a length header is cut off the same way.
- A normal answer decodes the same through `readLocationsAnswer` as through `locations()`.
- The catalogue's callers probably need a look to move onto the raw-answer path.